When the main window is made as small as it goes, the reconciliation page squeezes the question grid down to its three-row floor. Closing the program then stores that squeezed height, so the next start shows a cramped split the user never chose. A window shrunk and grown again should also give the grids back the heights they had. The stored question grid height should always be the user's own choice. That means no height when the default split is in use, the height from an earlier run, or the split the user dragged to. A size the window forces should never count.

As I understand it, CRightView::SaveLayout takes the question grid height from the reconciliation page and writes it under QuestionsGridHeight. The page probably reports the grid's current height, or the split it last laid out. Either way, once the window has forced the page down to its minimumSizeHint, the value saved is the squeezed one. A window shrunk and grown again may also not return to the user's split, because the squeezed height is what the page now remembers.

The fix belongs in the page's layout. It should keep a "chosen" height apart from the height it shows. The chosen height is -1 while the default two-thirds split applies. It is set by ApplyLayout when a stored value exists, and by a splitter drag. A resize imposed from outside must never touch it. GetQuestionGridHeight then returns the chosen value, and the page lays out from it, clamping only for display. I prefer this to having the host save nothing when the window is at its least size. That guard would be fragile: the window could be small without being minimal, and a drag made at the least size is a real choice. The page layout tests cover that drag separately.

There are several edge cases. With nothing stored, the host must save -1 rather than the default split's pixel height, so that a later, differently sized start still gets two thirds. A stored 300 has to survive a shrink and a save untouched. A drag of -150 from the default split on a 600-high page should land at 250 and be kept. On a page so low that two thirds would push the response grid below its floor, the default split is still "none chosen". The main frame's least size is a related change. It should stay within the screen's available area, so that the reconciliation page with long volume names cannot make the window unshrinkable. The least-size reconciliation test should then resize to the panes' total minimum size, not to the frame's.

In the right view tests I want one table-driven test through the host itself, covering three cases: none, stored, and dragged. For each case it clears the layout section and optionally writes a stored value. It then builds a CRightView with a CRightReconciliationPage, shows the reconciliation page at 900 by 600, applies the layout, and drags the CSplitterBar with QTest where the case asks for it. It checks that the grid height is the expected one: two thirds of 600 by default, otherwise the saved value.

Next, the test resizes the host to its minimumSizeHint and asserts that the grid really shrank, so the test exercises the squeeze. It calls SaveLayout and expects the stored value to equal the chosen one. Finally it grows back to 900 by 600, expects the grid's original height, and saves again with the same expectation. The test needs the SplitterBar, WaveGridCtrl and QTest includes.